A failed fsync of the config folder, after the new file is already renamed over the old one, currently fails the write. The new text is in place, so the caller sees an error. In both-scopes mode the key also goes to the system's odbc.ini, and a file the write made is deleted. Once the rename is done, the write should succeed.

Today write_file_atomically reports -1 when flush_folder fails with anything but EINVAL, or cannot open the folder for a reason other than EACCES/EPERM. That happens even though the rename has already happened. It also fills *renamed with the new file's status, so the hold's made_as can describe the renamed file and a later failure can still remove it. Because of that -1, the failure handling deletes a file the write made, and in ODBC_BOTH_DSN mode the key is probably sent on to the system file. Making the error more accurate would not help: after the rename, any failure is false, since the text already stands. So I make flush_folder void, ignore fsync's result, and make write_file_atomically never return -1 once the rename is done. That lets me drop the renamed out-parameter and the "after a rename" meaning of made_as.

The callers that pass renamed and copy it into made_as still need updating. The Durability test should expect rc 0 and the new text for both EINVAL and EIO. It should check that a made file stays and that no ODBC error is posted. A new test should check that SQLWritePrivateProfileString in both-scopes mode returns TRUE with or without a file name, leaving the system odbc.ini unchanged.